The fleet page (HTML) gives no sign of which machines had a noisy run. The text report and the CSV now carry the run's note about the machine, but the page leaves it out. A reader comparing machines on the page should see at a glance which rows come from a noisy run and be able to read the note. The note should also sit with each machine's other descriptive details.

Today RowStart writes each machine's label cell with a "baseline" mark span for the baseline row and nothing more. The descriptions table lists fields such as Processors and "Written by", but the run's note is not among them. A machine is noisy exactly when its note is non-empty, and NoteText gives the note as one string with its lines joined by a separator. I plan to add a second mark, "noisy", beside the baseline mark, using the same "mark" class so it looks the same. The full note goes in the mark's title, joined with spaces so it fits an attribute.

The note is run text and can contain arbitrary bytes, so it has to go through FleetText like the label does. That covers escaping and the UTF-8 handling the rest of the page relies on. A hover title alone is easy to miss and does not print, so I also want a "Machine note" field in the descriptions table, placed after Processors and built from NoteText(m, " "). A machine without a note gets no mark, and probably an empty cell in that field. Tests should pin down several cases: the mark appears only on noisy rows; a baseline that is also noisy shows both marks; quotes and angle brackets in a note are escaped inside the title; and the descriptions table shows the joined note.